Every place in the design keeps its producers and consumers as two separately allocated small vectors. With many places per net, that means two heap allocations per place, memory scattered across the heap, and slow reads and teardown. I want each net's place lists (global, local and data) stored together in one contiguous array per net, owned by the design. Each place should expose its producers and consumers as read-only views into that array. The contents must not change: both lists stay ascending, without duplicates, and give positions in the transitions' list.

At the moment, `build_places` groups the net's arcs by place rank into `links_of`. For each place it splits the transition ranks into `producers` and `consumers` according to `input`, runs `sort_unique` on each, and maps each rank through `transition_at_rank`. The `positions` lambda then copies the result into a fresh `Positions`, which is a `std::vector<std::uint32_t>`. So every place owns two heap buffers. The data-place builder in the reader does the same thing with `writers` and `readers`. That per-place allocation is the cost I want to remove.

My plan is to make `Positions` a `std::span<const std::uint32_t>` and give `Design` three arrays: `global_place_links`, `local_place_links` and `data_place_links`. A small helper, `PlaceLinks`, appends each place's producers and then its consumers to the net's array. It records two offsets per place: where the producers start and where the consumers start. The consumers' end is the next place's producer start, or the array's end for the last place. I could set each span as soon as a place is added, since `reserve(arcs)` should prevent any reallocation. But that relies on the total never exceeding the arc count. Handing out all spans in one `hand_out` pass after every place is in is simpler to trust. The helper is generic over the place type, so global, local and data places all share it. The local and global readers pass their design array through the new `links` parameter of `build_places`, and the data reader uses the helper directly.

The edge cases need care. Places with no producers or no consumers must get empty subspans, which works because start equals end. `sort_unique` only shrinks the lists, so the total stays at or below the reserved size. `hand_out` walks `places.size()` and assumes `bounds_` has one entry per place, so every place must be added before it is called. The constructor clears the array, so rebuilding a net drops the old contents. `to_positions` now rewrites the ranks in place rather than returning a copy.

Other code has to change too. `GlobalArcs::first_record` was a `Positions` and is used as owned storage, so it becomes a plain vector. Any code that pushes to or mutates `place.producers` or `place.consumers` will no longer compile, and I need to check for it. The spans point into the `Design`'s own vectors. Moving a `Design` keeps those buffers, but copying one would leave the copy's spans pointing at the original. Whether a `Design` is ever copied probably needs a look.

A test should read a net and check that every place's producers and consumers match the old results: ascending, each once, and mapped to positions. It should cover a place with only producers, one with only consumers, and the last place, whose consumers run to the array's end. It should also confirm that the spans point into the matching design array and together cover it place after place.